Pasting into the program's text boxes and comment memos does not follow the rules that typing does. Typing refuses a tilde, refuses line breaks, and stops at the comment's length. A paste can bring in any of these, and it can also bring characters the data files cannot store, such as Chinese names or emoji. That text may be mangled or may break the file's fields when saved. A paste should keep only what the files can hold. Whenever the paste had to be changed or refused, the user should get a short message saying so.

The existing test CommentRefusesTildeLineBreaksAndExtraCharacters covers typed input only. Typing a tilde, pressing Return, or going past the limit leaves the memo text as it was. A clipboard paste probably goes through a different input path, so those checks never see it. Tilde is the field separator in the record lines (for example "A~A~0~"), so a pasted tilde would corrupt a record. Characters outside what the files can encode would probably not round-trip either.

I want one shared paste filter that both TEdit and TMemo use, rather than separate fixes in each widget, so the two controls cannot drift apart. TEdit gets an opt-in, RefuseUnstorable, because not every line edit holds text that goes to the record files. Each rule decides what to do with the pasted text. Characters the files cannot hold become "?" one for one, counted per character rather than per UTF-16 unit, so an emoji gives one "?" and not two. The user is told with a single replacement message. A line break, whether CRLF or LF, becomes one space with no message, since that is a harmless and expected fix. A tilde cannot be repaired safely, so the whole paste is refused and the user gets the same refusal text that typing a tilde gives. For a memo, anything past its limit is cut off and the message names the limit.

The test should loop over these cases on both widgets, using a memo with a 25-character limit. It clears the shown dialogs, sets the clipboard, and sends the standard Paste key sequence. It then checks the exact kept text and that exactly the expected message is shown, or none at all. The message strings need to be exposed from a shared header so the test compares against the same texts the widgets use.